In the gallery, the picture panel ends up hidden behind other widgets when it is shown. After the timer is stopped, the picture does not come back at all. The labels on the picture-selection buttons are also too large for the buttons. The picture should be visible whenever the gallery is free and on, including right after stopping. The button text should fit.

Right now, zeigBild calls lower() on pBild_ when frei is true. That pushes the picture under its siblings, and only leiste_ and bstarttimer_ get raised above it. Whatever else shares the parent can cover the image. The Farbpanel is probably one such widget, since it is now being parented to mdi_ instead of the main window. I'll change it to raise() pBild_ first, then raise leiste_ and bstarttimer_, so the bar and the start button still sit on top of the picture. Separately, bStopClick hides pSonnUhr_, repositions the panel and shows bstarttimer_, but never redisplays the picture. Calling zeigBild() at its end reuses the existing visibility logic instead of duplicating it.

For the buttons, I'll scale each QToolButton's font to 0.75 of its point size when it is created. One edge case: pointSizeF() can return -1 if the font was set in pixels, so this is worth a check. A test should confirm that after stop the picture is visible and above its siblings, with leiste_ and bstarttimer_ still above it.